The packet stages no longer take one flat settings record. What selects a packet, how the report looks, and the state of one walk over the report stream are now separate. Capture files are also read through an open-then-walk reader instead of a single read call. This fuzz harness still builds the old flat record and calls the old entry point, so it no longer compiles. It needs to drive the same filters, output forms, flushing and failing report stream through the new shape. Existing corpus inputs must keep selecting the same settings.

The harness reads three config bytes, `filters_a`, `filters_b` and an output byte. From them `choose_settings` fills one `nelo::packet_ctx`: frames, minimum size, time window, IPv4/IPv6 prefixes, reply tracking, pattern, ICMP lists, the output format and dump flags, and `flush_each_line`. The entry point then points `ctx.out` at a discarding or failing stream and calls `read_capture_file` with `handle_packet`. It passes a `walk_io` built from a throwaway stream and a quiet `message_writer`. Neither the flat context nor that call fits the packet stages any more.

The settings are now split. `filter_settings` holds what selects a packet, `output_settings` holds the format and dump flags, and `report_walk` holds the stream and `flush_each_line`. `packet_ctx` becomes three pointers to these. The options parser fills the first two in place on `nelo_options` and hands them on by reference. I will give `choose_settings` the same three pieces by reference and build `nelo::packet_ctx ctx{&filters, &output, &report}` once they are chosen. Because the context holds pointers, setting `report.out` after construction still reaches the walk. I rename the local output byte to `forms`, since `output` now names the settings object.

I am keeping the byte consumption exactly as it is. That means the same three leading bytes in the same order, each optional field read under the same bit, and `fail_after` read after the settings. Any reshuffle would quietly remap the existing corpus onto different configurations and lose coverage. One quirk carries over unchanged: the default case of the forms switch sets metadata-only output and returns early. In that case `flush_each_line` keeps its default and is not taken from bit 0x80. `frames` and `icmp_ids` were already filled with `insert`, so their set types need nothing new here.

For reading, `read_capture_file` gives way to a `capture_reader`. I call `open_file` and walk only when it reports `capture_open::opened`, passing `nullptr` as the third argument of `walk`. That argument probably replaces the quiet message sink the old call needed, but its exact meaning still needs a look at the reader. If `nullptr` is not accepted as "no messages", I keep a discarding writer instead. An input that fails to open now simply returns 0, as it should. The `report/packet.h` include goes; the context and `handle_packet` probably now come from the packet handler header, which I need to confirm. The throwaway `quiet` stream and its `message_writer` also go.

Other code has to follow the same pattern. The second fuzz target builds full dumps and a wide time window and needs the same split. The options parser now fills `selection` and `output` directly, so `make_packet_ctx` disappears. The driver probably has to assemble its context the way this harness does. That driver code still needs a check.

For testing, both fuzz targets should build and replay their corpora without crashes. A failing report stream, chosen when bit 0x8000 of `fail_after` is set, must still end the walk cleanly with the reader. A small check should pin the settings chosen from a fixed config prefix. For example, forms byte 0x82 with `% 5 == 0` should give hex with both dumps and flushing on, and the default forms case should leave flushing at its default. Then a mis-wired pointer or a moved byte read shows up at once.